Every control that runs a user handler able to free it (and its form) repeats the same three-line guard: take a lifetime token, make the call, check whether the token expired. In the string grid's cell choice and mouse handling, this boilerplate obscures the logic and invites mistakes. The guard should be written once and reused, with behaviour unchanged.

Today TStringGrid::SelectCellByUser grabs Lifetime() before OnSelectCell and then bails out if the token expired or canSelect went false. MouseDown takes its own token around MouseToCell plus SelectCellByUser and returns early if the grid is gone. The same pattern shows up in buttons, check boxes, list and combo boxes, forms, and TWinControl's key routing, where RunKeyEvent is a narrower helper for key events only. I'd rather have one general wrapper on TComponent: a Survives template that copies the weak token, runs a callable, and reports whether the component still lives. It fits any call, so RunKeyEvent can go. The Lifetime() accessor stays for callers that need the token longer.

Edge cases to keep straight: when OnSelectCell is empty, nothing runs and the canSelect check still applies. In MouseDown, a click outside any cell must still reach TWinControl::MouseDown. It should return only when the selection itself freed the grid. The existing test of handlers that free their form should gain grid-choice and list-click paths. These pin down that routing stops cleanly after the free.